The game-window test fixture needs to let tests start from a truly fresh game. Today, rack tiles, the draw bag and the window's enabled state can carry over between tests. The dictionary loader also still accepts long-word lists that nothing uses. A new joker-drag test depends on this clean starting state.

Right now PartieDeTest::ChargeMots takes the dictionary words plus an optional vector of sorted long-word lists (10 to 15 letters), and it loads each one through ChargeListeLongueDeTest. The window-level tests probably never pass that second argument, so I'm reducing the helper to the dictionary alone. Its comment should now say that it has to run before the window binds its checker, because SetUp calls it ahead of Affiche. NouvellePartie resets the board, history and Reglette. It does not reset the PicGamer tiles, the Pioche, or the window's enabled state. A test that needs a joker on the rack, or that follows a test which disabled the window, would inherit stale state.

NouvellePartie should re-enable the window. It should also clear, hide and reposition all seven rack pictures at their slot positions, and rebuild Pioche from DistribJetons. That rebuild needs the EngineGlobals and TextePioche includes. I'm also widening the SetUp word list, for example with HAS, HAT and KWXYZ. The new test should check three things. First, a "?" dropped with no letter keeps its tag and shows the blank joker image. Second, the score stays 0 and CmdValider stays disabled. Third, once the joker goes back to the rack, it shows the plain letter image again.